Several screens each carry their own private helper that reads a numeric session variable as an int. The copies disagree on what happens when the variable is not declared. The help window and others should share one helper that returns 0 for a missing or non-numeric variable, so behaviour stays consistent.

This help window sizes and colours itself with a file-local number_of. It returns 0 when the session does not have the name or the value is not of type N. Otherwise it truncates the number through to_int64. The help-text file has an identical number_of. The calculator-related files each define an int_var that skips the has() check and calls vars().get directly. So the same lookup lives in several places, and the copies behave differently for undeclared names; what get does then still needs a look. I'll keep one int_var with the has() guard. It goes in the shared module that already exports colour_var, since that is a sibling helper for session variables. The header comment will say it returns 0 when the variable is not declared or not a number.

Here I only swap the calls in show_lines to the shared int_var. The arguments and window geometry stay the same. The help-text file and the two calculator files drop their local copies. The calculator files probably now get the has() guard they lacked, which is the one behaviour change. A test should pin down that int_var returns 0 for an undeclared name and for a string value, and returns the truncated integer for a number.